Opening a fileblock with the network option is refused today with kErrNetOpen, so several workstations cannot work on one fileblock at the same time. We want network opens to work: each station should see the others' added, changed and deleted records, and an update or delete of a record another station changed or deleted since it was read should fail with the existing "modified/deleted by other" errors. A network open and a single-station open must never be active on the same fileblock together. After a clean close of all stations, an ordinary open must find everything sound.

Right now OpenFileblock rejects options.network first thing. The rest of the function reads the data header, checks key_count and record_length, opens the IX file and reads the key headers, then handles the dialog file. If a DIA file holds a pending journal, it replays it, reads the headers again and truncates DAT and IX to what they describe. Outside save mode it deletes the DIA file, and in save mode it creates a one-byte DIA. Every fileblock gets a SingleStation.

For network mode I need a NetworkStation that owns the shared part of the dialog file. It has to be able to replay a journal another station left behind, and to reload the headers after another station wrote. Both of those are the same steps the single-station path already does inline. So I'll pull header reading into a ReadHeaders helper, and replay-then-truncate into a ReplayAndTrim helper, and hand a callback to NetworkStation::Open. A null journal means "reread the headers"; otherwise it opens the DIA read-write and replays. Duplicating that code inside the station would let the two recovery paths drift apart. I keep the cheap key_count check before opening IX so a bad data header still reports kErrTooManyKeys ahead of kErrNeedsReindex.

Keeping the two kinds of station apart should not depend on the DIA contents. Instead I lock one byte of the data file at kLockBase. Network stations and read-only opens take it shared, and other opens take it exclusive. A conflict reports kErrAccess. That covers a solo open against network stations, a network open against a solo one, and two solo opens. A read-only network open is refused with 10440. For network mode the journal can no longer start at byte 1 of the DIA, because the network area sits in front of it. So PagerOptions gets a journal_offset, set to NetworkAreaLength, and CommitOp and AbortOp write and truncate there. In save mode the station's DIA handle is opened read-write, not created.

Other stations read the files, not this station's cache. So in network mode outside save mode, EndWrite must flush before the station releases its write lock; otherwise a second station would see stale pages. The flush also leaves OpenFlag at 0 on disk, which matters for the open_flag check of the next opener. Pager::EnsureRows may no longer truncate blindly either. Another station may have grown IX past this station's idea of the row count, so it checks the size and only ever extends.

Close also has to give the files up. Until now the handles, and with them the share lock, lived until the Fileblock was destroyed. That would keep a later ordinary open after Close refused with kErrAccess. I'll add Pager::CloseFiles to close DAT, IX and DIA and mark the pager broken. Fileblock::Close then reports the first nonzero result among the flush, the station close and the file close.

Tests, run in both save modes: two stations in one process, one adding records and the other seeing the count and finding keys. They should also check that a stale update gets kErrModifiedByOther, a stale delete gets kErrDeletedByOther, Verify stays sound, and that after both close a solo open sees everything. A second test should pin the share-mode exclusions in each direction, including that a solo open succeeds once the network station is gone. The station limit also deserves its own test.